When a file holding a volume image has a size field larger than its runs cover, which is damage, the holding's view is sized from that field. A huge value such as 2^50 or INT64_MAX makes the sector count nonsense, can overflow on the round-up, and skews later arithmetic when volumes are judged against the view. The holding should be trusted only as far as its runs reach: its view and recorded byte size should end where the runs end. Arithmetic on view offsets must never overflow. A damaged size field should resolve exactly as the undamaged file does.

Right now FindHoldings computes s64ViewSectors as (s64Bytes + s64SectorSize - 1) / s64SectorSize, straight from the file's size field. It then normalizes the extents against that count. If s64Bytes is INT64_MAX, the addition overflows before the division. If it is merely enormous, like 2^50, the view claims far more sectors than the runs hold. Later, JudgeHolding adds entry.s64ViewStart and entry.volume.s64Sectors with no check when it slices the extents and when it compares against the view end. So damaged input can reach signed overflow there too.

The root cause is trusting the size field over the runs. A file's runs cover its bytes, so a size past the end of the last run names bytes that lie nowhere. I want the view to be the smaller of the size-derived count and the end of the runs. To get the runs' end I first normalize the extents with no meaningful cap, passing INT64_MAX, and take the last extent's s64View plus its s64Count. I assume Normalized returns them sorted and merged, so back() is the end; that should be checked. Then I normalize again against the real view count, which trims any run that reaches past a short size field. The existing "image cut short" case relies on that trimming.

For the size-derived count I round up using division and remainder instead of adding sectorSize−1, so INT64_MAX cannot overflow. I clamp the result at zero in case the size field is negative. An empty extent list gives a run end of 0, and therefore an empty view. A small helper, ViewSectors, keeps this readable.

The stored holding.file is a copy of *pFile, so its s64Bytes still carries the damaged value. Anything downstream that reads the holding file's size, such as a file view device, would still see it. I cap s64Bytes at s64ViewSectors × s64SectorSize. I compute that product with CheckedMul and fall back to the original bytes if it overflows, then take the min. When the size field is already within the runs, this leaves it unchanged, including any partial last sector. Other consumers of holding.file.s64Bytes probably deserve a look to confirm they expect the capped value.

In JudgeHolding I switch the view-end additions to CheckedAdd. For the slice end, overflow saturates to INT64_MAX, which is harmless because the extents end well before that. For the bWhole test, an overflowing end counts as not whole, so the holding falls back to Reading::kScan. That is the conservative answer. The CheckedMath header has to be included.

The test should take the two-piece image that resolves with a 300-byte-sized file. It should set the file's size to 2^50 and to INT64_MAX, and expect the same resolution as the undamaged file: the same extents, a size of 300, and the volume read at 0–1000. That pins both the view clamp and the byte-size cap, and it exercises the overflow paths.